The test sources are formatted in a way that differs from the project's formatter output. Long initializer lists, wrapped calls and include order do not match what the formatter produces. Source should be re-laid out to the formatter's style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The table of cases in the ExtraitMot test packs four entries per line. That layout probably doesn't match what the project's formatter now emits. Other test files show the same drift: wrapped RunCapture calls and argument vectors, a hostile-arguments list, a locale table, and an include list where signal.h sits before sys/stat.h. I am regrouping the ExtraitMot cases to three per row with aligned columns. I keep every case as it is, in the same order, so the loop still checks the same words. That covers the empty-field cases, the n of 0 and -1 cases, and the trailing-delimiter case. I'm not editing these by hand one at a time. The right fix is to re-run the formatter over the test sources so the whole tree agrees with its configuration. The same run probably touches other files too.

Nothing semantic changes. No values, delimiters or expected strings move. Moving signal.h after sys/stat.h looks harmless to me, but I should still build to confirm it. No new test is needed. The existing tests, plus a formatter check, show that behaviour and style are both correct.